The scene dispatcher calls the eight scene draw functions straight out of a private table in an anonymous namespace. Tests cannot swap in their own functions, so we cannot check which scenes run for a given song order or override without drawing for real. The scene functions should be reachable through the header and replaceable by a test, and playback behaviour must not change.

Right now dispatchScenes walks a file-local kScenes array of eight entries. Each entry pairs a draw pointer with an inclusive first/last order range. For each index it calls draw when FMUSIC_GetOrder(song) falls inside the range or when override equals the index. The table lives in an anonymous namespace and is const, so nothing outside this file can touch the pointers. That is why a test cannot observe or intercept which scene fires.

I am splitting the data in two. The order ranges stay private as a const table, because they describe the song layout and tests have no reason to change them. The function pointers move into a mutable global array, SceneFunctions[8], declared extern in the header with a SceneFunction alias and initialised to drawScene1 through drawScene8 in the same order. I could have exported the whole struct table instead, but that would make the ranges writable too and widen the interface for no gain. Dispatch logic stays as it is: the same inclusive bounds, the same override check, and the same end-order handling at kEndOrder. A test should swap in recording stubs, confirm that each order in 0 to 31 reaches the right index, confirm that an override of 0 to 7 forces that index, and restore the originals afterwards.